Two flaws in the message dialogs. First, when the message text contains a link and the user clicks it, the link opens, but pressing Enter afterwards does not reliably answer the question with the default button. Enter should still choose the default button, just as it does before any click. Second, messages appear in the middle of the screen instead of over the program's window. Both the task-dialog form and the plain message-box form should centre on the main window. This keeps the question next to the work it concerns.

The first problem concerns clicking a link in the content label. Clicking the anchor moves keyboard focus into the label, or leaves the label holding the key. A following Return is then taken by the label or lost, when it should trigger the dialog's default button. Whatever already handles link activation should keep opening the link. Afterwards, focus or the Return key should end up at the default button. One way is to keep the label from taking focus on a click. Another is to pass Return on to the dialog. I'll look at how the label's text interaction flags are set before choosing. The test builds a dialog with mbOK | mbCancel and mbOK as the default. It clicks just inside the label's left edge, where the link sits, and presses Return on whatever has focus. If the dialog is still open, it clicks Cancel so it can't hang. It then expects exactly one launched URL and the result mrOk.

The second problem is placement. The dialog probably gets no parent, or an invisible one, so the window manager or Qt centres it on the screen. I want the dialog centred on the active or main top-level window, in both the task-dialog path and the fallback message-box path. I'll toggle between them with SetTaskDialogAvailable. The parent lookup needs a look. A plain shown QWidget in the test must count as the main window, so I probably need to fall back to the first visible top-level widget when no window is active.

The test places a window at 10,20 with a size of 560×420. It then compares frame-geometry centres and allows 3 pixels for rounding, since the screen's centre lies about a hundred pixels away. It runs as a data-driven test over both paths.